The item store keeps each clipboard text up to four times: the content, a preview that for every image and most texts equals the content, and folded search copies of both, even when folding leaves a text unchanged. The database grows far beyond what the history needs. A text should be stored once, with search and reading giving exactly the same results as today. Separately, the vector index only gains entries for missing items and never drops entries whose items have been deleted. Startup should bring the index in step with the store both ways, without loading every item's contents.

Today readEntity takes the preview straight from column 4, and bindItemColumns writes entity.preview as given. The folded function always returns foldCaseAndDiacritics of the text for non-images, so foldedContent and foldedPreview are filled even when the folded text is identical to the original. For an image the preview equals the content, and for most texts it does too. That means the same string sits in several columns of most rows. The containing query searches only the folded columns.

I want NULL to mean "the same as the original". When writing, storedPreview returns nothing if the preview equals the content. folded returns nothing when folding changes nothing. The folded preview is then computed from the stored preview, not from entity.preview, so a NULL preview also gets a NULL folded preview. When reading, a NULL preview column becomes the content, so callers still see a preview wherever they saw one before. Search uses coalesce(foldedContent, content) and coalesce(foldedPreview, preview). Because a NULL folded copy only exists when the original already folds to itself, or for the preview when the preview is the content and the content is searched, the results stay the same. I considered dropping the preview column entirely, but previews really do differ from content for some texts, so a NULL convention keeps the schema and handles both cases.

There are edge cases. Records that already exist need an upgrade step. It sets preview to NULL where it equals content, then clears foldedPreview where the preview is now NULL or where the folded preview equals the preview, then clears foldedContent where it equals content. The order matters, because the second statement depends on the first. One change in behaviour is real: a row that truly had a NULL preview and non-NULL content now reads back with the content as its preview. I think that is acceptable, but it is worth checking with callers that treat a missing preview specially. Images keep folded NULL as before. The coalesce for an image is harmless because the type filter excludes images. Another case is a row with a non-NULL preview and a NULL foldedPreview. Folding that preview changes nothing, so falling back to the preview compares the same text.

For the vector index, addMissingItems took complete item lists. I am replacing it with reconcileWithStore. It takes every stored id, which is cheap, plus a loader that reads items by id. It computes the ids that are stored but have no entry, and the entries whose ids are not stored. Before removing an orphaned entry it reloads that id, because an item may have been stored after the id list was read. To support this, itemRecords gains ids and withIds, where withIds sorts newest first by timestamp and then by recordId. CoreDataManager gains fetchAllIds and fetchItems, and VectorIndex gains keys. The code that calls addMissingItems also needs updating, and I still need to find it.

Tests should cover several cases. A round trip where the preview equals the content should store NULL and read back the content. A distinct preview should survive the round trip. Folded columns should be NULL for text that is already folded and set for text with accents or capitals, and search should find both kinds. The upgrade should leave results unchanged on an older database. withIds should skip unknown ids and return the rest newest first. Reconciliation should remove orphans but keep items stored after the id list was read.